The payroll state withholding calculator has no support for Rhode Island or Vermont. Employees in those states get no state tax computed. Both states should get withholding calculated the same way as the other supported states, so payroll for workers there comes out correct.

This header block declares one calculator per supported state, each taking a mode, a PayRecord pointer and a StateRecord pointer and returning an int. The list runs alphabetically and jumps from calcPennsylvania to calcSouthCarolina and from calcUtah to calcVirginia. With no entry for Rhode Island or Vermont, any dispatch over states has nothing to call for them. I am adding calcRhodeIsland and calcVermont with the same signature and placing them in alphabetical order, so they match the existing convention. I am not building a separate generic mechanism, because the per-state function pattern is clearly the established design.

The declarations alone do nothing. The two function bodies still need writing, following the other calculators' handling of mode and records. The state dispatch, probably a switch or lookup table elsewhere, needs entries that route these states to the new functions. Tests should check that each mode value returns the expected withholding for representative pay amounts in both states.